When saving a drawing fails partway through writing, for example because a file size limit is reached, the user gets only a generic failure. The message should name the file and include the operating system's reason, such as "File too large". The save should still fail and leave no file at that path.

Some failures are already told with a reason, but a write that fails midway, after the buffered data starts going to disk, probably ends up showing only the generic write-error text. With that, the user can't tell a size limit apart from some other fault. I want that path to build its message from CDocument::WriteErrorMessage(path), followed by a newline and the system's error description. That way the wording and the file name stay the same as the existing write-failure message, and the reason is simply appended. The exact place where the write error is caught and reported still needs a look, and so does whether errno or the file object's error string gives the reason.

For the test I make a drawing large enough to go past the write buffer: 2000 lines. I save it under a FileSizeLimit of 4096 bytes. The test checks that OnSaveDocument returns false and that exactly one message is shown. Its text must equal WriteErrorMessage(path) plus "\nFile too large". Finally, big.kw2 must not exist afterwards, so no partial file is left behind.